The reminder lists and the last-close date are saved as time and date texts in the user's regional formats. Today the program keeps only one shared, newest-first history of formats for all of them. After the user changes formats, it cannot tell which format a given list or the last-close date was actually written in. Entries can then be misread, or a file can end up holding entries in two formats. Each list and the last-close date should be read by the formats it was written with. A list written in older formats should never get a mix of old and new entries.

In the main window's constructor, ReminderLists reports the remembered formats to the announcer as one vector of WrittenFormats, newest first. FormClose writes the "Last Boot" date and then calls RememberFormats(), which puts the current formats first in that shared history. Every list shares one TextReader, which tries the current formats first and then the older ones. That is guesswork. A list saved weeks ago in old formats, and a last-close date saved yesterday in new ones, are read by the same ordered guess.

I want per-target records instead: one slot per list kind plus kLastBootSlot for the close date, held in a StoredFormats. The callback becomes onFormatsStored, and the announcer gets SetStoredFormats. At creation the window calls ReadStoredFormats, and at close it calls RememberFormats(kLastBootSlot) so the date's slot is recorded. The announcer's start catch-up reads the last-boot text through the readers for that slot. Before a user edit to a list whose slot holds stale formats, PrepareChange rewrites the list whole in the current formats. A test should cover a format change between runs. Each list, and the last-boot date, should still parse. An edited old list's file should hold entries in one format only.